The animated bitmap repeats the same "for each registered motion sound, tell the audio manager to do X" loop in more than one place, including the destructor and pause. The goal is one shared way to apply an audio action to every motion sound, so these paths cannot drift apart.

Right now the destructor and Pause each fetch AudioManager::Instance(), check for null, and walk mMoveSound, mRotateSound, mAlphaSound and mPathSound. They skip empty keys and call Unregister or Pause on the rest. Resume probably has the same loop and still needs a look. Each copy has to list the four keys and keep the null and empty checks, so adding a motion sound means editing every copy. I'll declare a private ForEachSound that takes a pointer to an AudioManager member function taking a TStr. Then callers pass &AudioManager::Unregister or &AudioManager::Pause.

I prefer this over a lambda or std::function parameter because every caller maps onto one existing manager method. A forward declaration of AudioManager is enough for the header to declare the member pointer. The helper has to keep the old behaviour: do nothing when there is no audio manager, and never pass an empty key. Every manager method I pass must take TStr by value, and I should confirm the signatures match. Existing sound tests already cover destruction and pausing, and they should keep passing unchanged.